The program shows all of its windows and messages in English, whatever language the user runs the system in. Users want the interface in their own language, at least French, German and Spanish besides English. They also want to choose that language in the configuration window rather than always follow the system. The choice has to be saved with the other settings and restored at the next start. A settings file written by an older version has no such value, and opening it must not count as damage. The settings store's own error and repair notices must be translatable too.

The settings store builds every user-facing sentence with QStringLiteral: the reasons a save fails (WriteReason, FileReason, the "cannot be read" and "check copy" failures in ReadFresh), the notice after a damaged file is repaired, the unknown-zone notice, the reset summary in NoteResets and NotSavedMessage. Once the program can load translations, these would stay English while the windows around them change language. So each of them should go through QCoreApplication::translate under one context, "SettingsStore". The file has no class with tr(), and one shared context keeps the translators' catalogue in a single group. The format arguments stay as they are. Fragments like WriteReason's are translated separately and then placed into the translated outer sentence through %1. I leave the errno text from strerror alone, because the system supplies it already localised. The "; " joiner and the place note in NoteResets also stay as they are for now.

The larger need is a stored language choice. TObserverSettings gets a Language string whose default is "System", plus a list of ProgramLanguages codes. The store has to read and write this value. Defaults is a fixed std::array of 22 entries that holds the record of a first start. Adding to it would change its size and also its meaning, because an absent key is treated as damage and repaired. An older store has no Language key, and it should just take the default with no reset notice. For that reason I keep a separate LaterDefaults table, and DefaultText falls back to it after Defaults.

Reading goes through a new Reader::OptionalChoice, modelled on OptionalBoolean. If the key is absent it returns DefaultText with no repair. If it is present it trims the text and accepts it only if it matches one of the allowed strings exactly. Anything else goes through Repair, so a stray value like "klingon" gets reset and reported the same way any other bad value is. The allowed list is "System" followed by the four ProgramLanguages codes. I take the codes from ProgramLanguages by index so the store and the menu can't drift apart. If a fifth language is added, that list needs updating too. Comparison is case-sensitive, so "FR" is repaired and not accepted.

Writing adds Language to ConfigurationValues, cut to a capacity of 6. That is enough for "System", the longest allowed value. Anything longer would fail the allowed check on the next read in any case.

Other files need work as well. Startup has to peek at the stored settings and install the translator before any window or message is built. The configuration window needs a language row, and the print job, startup and configuration strings need translating. Those are in other files. One thing I should check there: Peek reading Language before the working folder is entered must not trigger repairs or notices too early.

Tests should cover several cases. A store with no Language key reads back as "System" and records no repair. "fr" and " de " with the spaces trimmed are accepted. An unknown or wrongly-cased value is repaired to "System" and named in the reset notice. A save and reload keeps the chosen code. With no translator installed, the translated notices still produce exactly the English text they produced before.